The chart pane can only draw the fixed chart built from the newest days the window holds. It cannot show a stock's whole stored history. That rules out history windows and date ranges, split-adjusted prices, and zooming or scrolling back in time with the wheel, a drag or the keys. Users want to move freely over the full history and then return to the chosen window. Readouts and print previews must match what is actually on screen, so that a zoomed or scrolled chart never reports or prints bars the user cannot see.

Today PlotData hands the inputs straight to ComposeChart and renders in.bars. Print preview and the timer readout both ask the host for CurrentBars again. So there is exactly one series, the host's newest days, and the pane assumes the chart always covers all of it. Once the pane can draw from the whole history, that assumption breaks. Preview and readout would render or read the host's short series while the screen shows something else.

I'll have the host supply the whole history on demand through WholeHistoryBars. The pane keeps it in history_ with a viewport_. PlotData first remembers the last inputs, so navigation can redraw without the window pushing them again. If the user has navigated, or the view NeedsWholeHistory, and PrepareHistory succeeds, I draw from the history. If the user has not navigated yet, StartOfHistoryView picks the starting viewport and status text, and I reset the viewport when the start is empty. If there is no stock to read a history from, I clear navigated_ and fall back. On the ordinary path I reset the viewport and swap the history out to free its memory. Then I draw the specified chart exactly as before.

Drawing splits into Draw(in, span): it composes over a span when one is given and over the whole series otherwise. It also records drawn_, a pointer to whichever bars were rendered. Print preview then renders those same bars rather than CurrentBars. drawn_ must not outlive its source. It points at in.bars, so the inputs it refers to must stay alive until the next draw. That needs checking, especially for the history path. The readout reads Series(), which should be the history when one is in use and the host bars otherwise. A bar outside the viewport is passed as -1 so nothing is read out beyond the edges, though barUnderPointer still emits the raw bar.

Other code must change with this. ComposeChart needs a span overload, and the header should show the last bar in view and mark adjusted charts. A log axis must drop points at or below zero. Tests should pin down four things. The plain view draws exactly as before and frees the history. A history view starts at the chosen window. The readout stays silent off-viewport. Print preview uses the drawn series.